When the server connection drops while a batch of held writes is on its way, the commit should fail with an AutomationError, and after reopening nothing from that transaction should be there. Today a lost connection during a batch sent ahead can probably go unreported, because statements that never get an answer are not treated as failures. A lost connection must not look like a successful commit.

WriteBatch::SendAhead hands the groups to a thread that sends them through the pipeline and syncs, and Collect drains results per InFlight with `while (PGresult* r = PQgetResult(pg))`. If the connection dies, the sender just breaks out of its loop. PQgetResult can then return null straight away, so a statement with no answer produces no error and `failure` stays empty. I want every InFlight that gets no result at all to count as a failure, reported through the connection's own error. A PGRES_PIPELINE_SYNC arriving early means the remaining statements were never sent, and those fail too. Each failure should also mark the transaction lost via conn_.MarkLost, because the server either aborted the transaction or never got the writes. While I'm in SendAhead, I'll keep the groups in a member instead of moving them into the lambda. That way, if std::thread throws std::system_error, the current thread can send them itself.

For the test I add a case that terminates the other client backends of the current database, which kills the batch's connection mid-flight. Its SQL has no %Q, so the table substitution must be skipped when the placeholder is absent. After the commit throws, the connection is gone, so the test calls Reopen(true) before checking that Targets() is empty. It does this for every case, which should be harmless for the others.